The popover that hangs below the status item is a grabbing popup. The click that closes it is swallowed, so closing it by clicking another window, button or icon takes two clicks: one to close it and one to do what was meant. On X11 servers that report clicks to every client, the popover should close without eating that click. It should also close on Escape, and when focus moves to another program.

Today the popover is built with Qt::Popup and WA_NoMouseReplay. Qt grabs the pointer, closes the popup on an outside press, and drops that press, so a click on the status item cannot close and then reopen it. The cost is that every outside click is lost. Where the shared X11 watcher reports clicks (watchesClicks, XInput 2.1), I make the popover a frameless Tool window that bypasses the window manager and holds no grab. It turns the watcher's click reporting on in showEvent and off in hideEvent. Without the watcher, it stays a grabbing popup. The constructor decides this once and records it in passClicks_, and passesClicksThrough() exposes it so callers can tell which behaviour they get.

Without a grab, I have to settle each press myself in pressedAnywhere. It ignores presses inside its own geometry, and presses that one of our own menus handles. It ignores a left press on the remembered anchor_, because the anchor closes the popover on release and closing it here would make it reopen. It ignores a press in any dialog parented to the popover. Without a popup grab, nothing closes the popover on Escape or on focus loss, so keyPressEvent and changeEvent take those over. Tests should check that an anchor left click toggles the popover once, an outside click closes it and still reaches its target, and Escape closes it.